Blits with rectangles out near the ends of the 32-bit integer range need to be pinned down. When a source or destination rectangle sits at or near INT_MAX or INT_MIN, or is huge enough to run past either end, BitBlt and StretchBlt should clip it to nothing. No pixel of the destination should change, nothing outside either picture should be read, and no intermediate sum should overflow. The sanitizer build treats overflow as an error, and the game needs to stay correct and clean there even when fed extreme geometry.

BitBlt and StretchBlt take plain int positions and sizes, then clip against both pictures before copying. The existing tests cover ordinary out-of-range cases, such as a source starting past the right edge leaving the destination untouched. Nothing exercises the extremes, though. The obvious place for trouble is clipping arithmetic that forms an end as x plus width, or scales a span by a ratio of sizes. At INT_MAX that is signed overflow: undefined behaviour that the sanitizer would report, and that could wrap into an in-range rectangle and touch real pixels. Whether the clipping in RasterCopy already avoids this, for example by widening to 64 bits or comparing before adding, still needs a look. Whatever it does, it has to hold for every row here.

I want a data-driven test rather than one-off cases. Each row carries eight ints: destination x, y, width and height, then source x, y, width and height. The rows are a source at the top corner, a source at the bottom corner, a huge source starting past the end, a huge destination starting at INT_MIN, and a destination at INT_MAX. For the INT_MIN row, INT_MIN plus INT_MAX is minus one, so the destination ends just left of the picture and must clip away entirely.

The test body loops over SrcCopy, SrcAnd and SrcPaint, because each op may take its own path. It runs BitBlt with the first six values and StretchBlt with all eight, both against a copy of a numbered 36 by 28 picture with a 24 by 16 source. After each call the picture must still equal the original. Reusing the same destination for StretchBlt after BitBlt is fine, since both must be no-ops. The test needs <limits>.